Checks of which holes in a row meet a drawn outline slow down badly when the outline contains stretches of a tooth's tip, which are arcs centred on the centre itself. Every such arc, and every run that contains one, is treated as reaching all the way round, so it is tested against every hole. A mouth spanning many teeth makes this much worse. Such an arc only covers the angles between its ends, so it should be found by angle like a line is. The answers must stay exactly what checking the whole rows gives.

Today `TurnOf` works out, once per piece, the angles about the centre that the piece covers. A line that stays clear of the centre keeps the directions of its two ends. Any arc is measured as its whole circle: it is seen from its centre at distance `d`, with half-width `asin(r / d)`, where `r` is the radius plus the tolerance. An arc centred on the origin has `d == 0`, so `!(d > r)` holds and the default turn comes back with `round` set. `SpanOf` then gives the piece, and any run containing it, the full width `kHoleRowTurn`, and `AngleIndex` puts it in `round`, which every query has to scan. Tooth tips are drawn as exactly such arcs, so whole teeth end up in `round` and the index does nothing for them.

An arc about the centre has every point at its radius, so the angles it covers are just those from `start` to `start + sweep`, the short way round when the sweep is under half a turn. That makes it the same shape of answer as a line: two end directions and a pad, where the pad is `asin(tol / r)` for the tolerance at that radius. I keep the guard the line case uses, so that if `r` is not more than twice the tolerance the piece stays round. I also limit this to `PieceKind::Arc` with `sweep < pi`, which leaves a full circle or a long arc treated as round, as before. The other way would be to special-case `d == 0` inside the whole-circle branch, but that branch has only one direction and cannot express a span between two ends.

Because the two-ended case no longer means "is a line", `PieceAngles` should not branch on `p.kind`. I add an `ends` flag to `PieceTurn`: true for lines and for centred arcs, false for other arcs measured as a circle. After that `PieceAngles` needs only the turn and `ref`, so I drop its `Piece` parameter, and the `pieces` vector passed through `SpanOf` along with it. Both calls in the `HoleRow` constructor get simpler to match.

Edge cases. `start + sweep` can pass 2π, and an arc can cross the turn's start. `WithinHalfTurn` folds both ends relative to `ref`, so that is fine. If the folded ends land more than half a turn apart, which happens when the arc straddles `ref ± π`, the existing check `fabs(a1 - a2) >= pi` returns nothing and the piece counts as round. That is conservative, not wrong. A negative `r` goes through `fabs`.

While I am in `AngleIndex`, more pieces now go to `byAngle`. I split the two groups with `std::partition` on the moved-in vector instead of copying each item. The pieces of a row mostly arrive in angle order, following the slots they belong to, so I sort only when `std::is_sorted` says the list is out of order. This changes no result, only the work done.

The test should check that a query using the index answers exactly as checking the whole rows does, with outlines built from arcs about the centre. One case is ring stretches over the slots' outer ends, turned through a range so that one stretch crosses the turn's start. Another is stretches wide enough to enclose slots, moved outward so that slots pass from overlapping, to fully inside, to overlapping, to clear. That covers the wrap, the pad at the arc's ends, and runs made up of centred arcs mixed with radial lines.